The probe can log in and print symbols, accounts, exchange rates and risk notices, but it has no way to show anything about trading. When the server pushes open tickets, pending orders, positions, closed bills or bulletins, the probe prints nothing. The new commands (buy, sell, limit, cancel, tickets, positions, pending, closed, bulletins, history) would have no output to check. Each such record should come out as one keyword-prefixed line carrying every field of the record, and each history bar as its own line, so scripted runs and tests can check them.

Today this file turns model objects into single output lines through the `Line` builder: a keyword, then `.field(name, value)` pairs, then `.str()`. `riskLine` and its siblings work this way, and `failLine` builds its text by hand. There is no formatter for `MODHoldBill`, `MODLimitBill`, `MODHoldPosition`, `MODCloseBill` or `MODBulletin`, and nothing for a history bar. Once the probe's delegate handles the hold-bill, limit-bill, hold-position, close-bill and bulletin pushes, it needs a function to hand each record to, the same way `each(rates, rateLine)` works now.

I'll write one function per record type in the existing style: `ticketLine`, `pendingLine`, `positionLine`, `closedLine` and `bulletinLine`, with keywords "ticket", "pending", "position", "closed" and "bulletin". Each one lists every member of the model by its own name. C++ gives me no reflection, so the list has to be written out by hand. Printing only a few "interesting" fields is tempting, but it would hide exactly the values someone probing the server wants to compare, such as charges, margin, and the dynamic profit figures. The tests should pin the counts so a dropped field shows up: 25 for a ticket, 22 for a pending order, 23 for a position, 26 for a closed bill and 7 for a bulletin.

History bars are different. They arrive as `MODSymbolInfo`, but I don't want to reuse `symbolLine`. A bar only fills the symbol code, the quoted time and the open/high/low/close prices, so the full symbol line would be mostly zeros and would look like a quote. `barLine` therefore prints just those six fields under the keyword "bar". The test can compare one whole line exactly: symbol XAUUSD, time 1767600000, close 2000.5, and the unset prices as 0.

On edge cases, float formatting matters. A `quantityHold` of 0.1f should read as "0.1", not as a long binary expansion. I expect `Line` already handles that for the existing float fields, but the ticket test should assert it directly. Several string fields may contain spaces or be long, such as `memo`, `symbolName`, and the bulletin's `title` and `content`. Whether `Line` quotes or escapes such values still needs a look, because a test helper like `fieldsOf` has to split the line back into fields reliably. Dates like `openDate` contain a space, so the ticket test should check that it round-trips unchanged.

Other files have to change with this one. The header needs declarations for the six functions and includes for the new model headers. The delegate needs overrides for `onHoldBillChange`, `onLimitBillChange`, `onHoldPositionChange`, `onCloseBillChange` and `onBulletinPush`. Argument parsing needs optional trailing arguments for the trading commands, and the usage text needs the new commands. The asynchronous trading callbacks also need some guard so a late reply does not print into a finished or later step.

For tests, this file's part is the line shape. The field count for each record type should be checked, a few concrete values should come back unchanged (`orderCode`, `openDate`, `quantityHold`), and the bar line should match exactly. Counting fields on default-constructed records is enough to catch a missing or duplicated field name without filling every member by hand.